When a recording is stopped, the moment of the stop is sometimes settled only after writing has continued past it. Our one-file-at-a-time writers, both text/CSV and binary, then leave samples taken after the stop in their data files, and may even leave an extra split file behind. The saved files should end exactly at the stop.

Today this writer opens data files named after the recording with a running number and appends whole rows to them. It keeps no record of where earlier writes ended. When the base writer settles a tail cut that falls behind what is already written, it can now ask the format to take samples back, but this writer can only decline, so the extra samples stay. The cut may also fall in an earlier file if a split happened in the meantime. To handle that, I will keep a short history of the last files: each file's path, number and first sample, plus marks pairing the written-sample count with the file size after every write. Cutting then means truncating to a mark. If the cut lies before a file's first sample, that file is deleted and the one before it becomes current again.

Text rows vary in length, so the cut may sit past a mark. From that mark I count rows forward in the file (`rowBytes`, counting newlines). Binary rows have a fixed width, so the count is plain arithmetic. A CSV first file starts with a column row (`leadBytes`). If the cut lies before the history I keep, the writer must report that it cannot take the samples back. Tests should pin exact file sizes after a late stop, a stop that crosses a split, and a CSV file that keeps its header.